The phase_context and environment extension modules each publish a `__capi__` capsule. Other extension modules read the current phase or Environment instance through it instead of calling `PhaseContext.phase()` or `Environment.get_instance()`. That shortcut duplicates struct layouts across modules, depends on a private CPython lookup and keeps process-lifetime globals. I want every caller to go through the public classmethods, so there is one path to reason about and test, and the modules are decoupled.

Today phase_context builds `PhaseContext` and then keeps it, along with the `phase` entry from its `__dict__`, in heap-allocated `zv::Global`s that are never freed. It then exports `phase_for` in a capsule. That function answers only when `cls` is that exact class, its type is exactly `type`, and `_PyType_Lookup` still finds the same method; otherwise it returns null. environment does the same for `get_instance`, using a copied `Module`. Consumers redeclare `InstanceAccess`/`PhaseAccess` by hand, try the capsule first, check `PyErr_Occurred`, and fall back to `zv::call_classmethod`. That gives three files that must agree on a struct layout and a capsule name with nothing to enforce it, plus reliance on a private CPython API. The checker also has to import the capsule lazily because of load order.

I'm removing the mechanism entirely rather than centralising the struct in a shared header. The fallback path is already correct, so the capsule only ever saved a call. phase_context now just calls `context.build()`, and environment stops storing `access_module` and `access_method`. `current_phase` and `environment` in the API module reduce to the classmethod call. `known_instrument` imports only `Environment`.

`history_bars` needs care. It used the `read` flag and `zv::instance_dict_get` to decide `same_env`, a reuse of the instance for the run's frequency. Now `calendar_dt` comes from `zv::own_attr`, and any later use of `same_env` in that function has to go too. I still need to check that nothing else imports `__capi__`. Tests should pin down that `phase()` and `get_instance()` results are unchanged, that a monkeypatched classmethod is still honoured, that the not-created error still surfaces, and that `history_bars` reads the current `calendar_dt`.